The live graph page ("Živý graf") only follows local data files that other programs keep appending to. Users also want to plot data published at a web or FTP address, drawn as new lines arrive. They also want the page to follow the main window's dark mode, as the rest of the application does.

Today LiveGraphPage draws up to four curves. Each comes from a local data file, and on every Timer3 tick it reads only what was appended since the last tick. The main window passes its decisions down through std::function members: language, which returns 1 by default, and splitFor, which gives the SplitSettings (the manual separator) for a file. Nothing tells the page whether dark mode is on, so its drawing probably cannot match the rest of the window. A source can only be a local path.

I mean to keep the same pattern. I add one more std::function so the main window can report dark mode, rather than having the page query global state itself. I widen the source handling so a curve may also be a web or FTP address. Since those sources are not local files, I probably need to track for each curve how much has already been read, so a tick still adds only new lines. A failed or slow fetch should not freeze the timer or drop lines that were already drawn. The main window must wire up the new callback, and the class comments need updating to match. Tests should cover two things: incremental reading from a remote source, and the default behaviour when dark mode is not wired.